The config header describes each action's value with a table of bare numbers (0, 3, 4, 5, 7…), and the action type it documents is a plain integer field. Readers have to cross-reference the numbers by hand, and nothing stops a caller from passing a value that is not an action type. I want the action type carried as the action enumeration, with the documentation naming each action instead of giving its number. While touching this, several comments in this header and neighbouring ones overrun the column limit or are misaligned; they should be brought back in line with the project's formatter.

Right now `action_value` declares `action_type` as a `uint32_t` defaulting to 0. The comment above it is the only map from numbers to meaning: 0 carries `verb`; 3 carries `tloc` and `label`; 5, 7, 8 and 9 carry `name`; 13 carries nothing because its entries come from the sequence's TLOC list; and so on. If the numbering ever moves, this table goes stale without anyone noticing, and a reader has to look up each number against the action definitions to learn which action is meant.

The fix is to type the field as `plx_action_type`, defaulting to `PLX_ACTION_BASE`, which is the action the old default of 0 meant. Then I rewrite the table with the enumerator names, mapping each number carefully. 0 becomes BASE, 3 SET_TLOC, 4 SET_TLOC_COLOR_ENCAP. 5, 7, 8 and 9 become MIRROR, POLICE, COUNT and SET_FC. 10 and 25 become SET_NEXT_HOP and REDIRECT_DNS, 11 SET_NAT_USE_VPN, 12 SLA_CLASS and 13 TLOC_LIST. 14, 15 and 21 become SET_DSCP, SET_SVC_TYPE and SET_TRAFFIC_CLASS. 16 becomes SET_NAT_POOL, 20 SET_BACKUP_PREF_COLOR and 22 SET_LOCAL_TLOC_LIST. The ones that carry nothing, 6, 17, 18, 19, 23 and 24, become CFLOWD, LOG, SET_SVC_LOCAL, SET_SVC_LOCAL_STRICT, TCP_OPTIMIZATION and FALLBACK. The per-action fields stay exactly as before; only the labels change. I will add "(PLX_ACTION_...)" to the heading so the reader knows which prefix the short names drop.

I could have kept `uint32_t` and only put names in the comment. That would still let arbitrary integers in and leave the comment as the only guard. Typing the field makes the compiler enforce it and makes switch statements over it eligible for missing-case warnings.

The knock-on cost is at the call sites. An unscoped enum still compares against integers and converts to `uint32_t` implicitly, so reads and comparisons probably keep working. Assignments or aggregate initialisations that store a plain integer into `action_type` will no longer compile. I need to go through every place that fills an `action_value`, including any code that copies a stored `uint32_t` type out of `config_action`, and use the enumerator or an explicit cast there. Anything that serialises the field, such as logging with an integer format specifier, probably still needs a look so it does not rely on the enum's width.

The rest is formatting. Several comments here run past the formatter's column limit: the ones on `plx_config_policy_vpn_list_add`, `plx_config_rule_add`, `plx_config_policy_vpn_list_refresh`, `plx_config_vpn_range_add`, `plx_config_app_list_add_app` and `plx_sla_class_add`. I will rewrap them without changing any wording. The same pass fixes trailing-comment alignment on `match_cond`, `policer_instance`, `policy_vpn_list` and `plx_dpi_state`. It also reflows the `policer_instance_policer_order` key type, the parameter indent of `plx_config_get_pre_commit_access_list` and the `plx_tloc_update` comment. None of these changes behaviour, and keeping them together means a formatter run over these headers comes out clean afterwards.

For tests, the important thing is that the tree builds with the typed field and every call site updated. A small test can check that a default-constructed `action_value` has `action_type == PLX_ACTION_BASE`. Existing tests that build actions of each type, for example an SLA action resolving its class id or a TLOC-list action pulling entries from the sequence, should pass unchanged. I will also confirm the formatter reports no differences on the touched files.